The line-session measurement drives the main window by clicking at hard-coded pixel positions. It uses a fixed outer window size of 718 by 535 and offsets copied into the test for each control of the caption panel, such as the connect button, the command buttons, the send button and the caption text box. If the window's layout moves or resizes anything, the test clicks the wrong spot and fails in confusing ways, or it measures the wrong thing. The test should find each control by the name the layout gives it. It should also take the window size from the layout, so the two cannot drift apart.

Right now the test holds its own copy of the main window's geometry. kWindowWidth and kWindowHeight are constexpr 718 and 535, and the floor's window is made the same size. InCaptionPanel takes left, top, width and height relative to the caption group box. It assumes that box sits at (8, 14) in the window and returns the centre of the rectangle. Each call site carries its own numbers: (200, 14, 57, 25) for connecting, a grid of 49-by-25 rectangles for Button2 through Button11, (600, 150, 49, 25) for the send button, and (88, 148, 497, 21) for the text box. None of these numbers is tied to the code that actually lays out the window. Anyone who edits the layout has to remember this file, and nothing catches it if they forget.

The layout module for the main window, windows/Unit1Layout.h, probably already describes these controls by name. I want the test to ask it two things: the designed window size, and where a named control sits in the window. DesignedWindowSize() gives the size. DesignedPlaceInWindow(name) gives a QRect in window coordinates, which also removes the group-box offset assumption. I still need to check that those functions exist with these signatures and return window-relative rectangles. I also need to check that the names match: com_connect, Button2 through Button12, and text_edit. The test's comment already calls the command buttons Button2 to Button11, which suggests these are the layout's names.

The other way would be to keep InCaptionPanel but feed it constants exported from the layout. That still leaves the box offset and per-control arithmetic duplicated, so I prefer lookup by name. The helper becomes CentreOf(window, control). It adds half the width and height to the place's origin and the window's position, just as before.

An unknown name has to fail loudly. If the lookup returns an empty rectangle, clicking at the window's corner would silently do something wrong. So CentreOf throws std::logic_error naming the missing control. Depending on how the empty case is produced, a control with zero size would also trip this check, and that is acceptable. Because DesignedWindowSize() is a function call, kWindowWidth and kWindowHeight can no longer be constexpr. They become plain const ints that are dynamically initialised before main runs. I need to check they aren't used where a constant expression is required, and that the layout's function doesn't depend on other statics, to avoid ordering trouble. The file will also need std::string_view, std::string and <stdexcept> available, and the test target has to link whatever provides the layout code.

Behaviour should stay the same wherever the layout matches the old numbers. Button12 was clicked at (600, 150) in the box, for the sends and for the long caption. text_edit was at (88, 148). The ten command buttons keep their order in commandButtons, so kCommandFrames and the expected order of frames are unchanged. The click-to-frame loop uses Button2, as before.

To verify, I will run the session measurement and check three things. The connect click still sets up the line. Every command button yields its frame in order. The long caption starts and completes. I will also deliberately misspell a control name once to confirm the logic_error surfaces with its name, rather than a click landing at the wrong spot.